Today, when a form layout names a JPEG as a board image's Picture, the file is decoded on the spot while the layout is being read, which holds up building the form. Instead, the picture should decode alongside the rest of the reading and be in place by the time the form's OnCreate runs. An unreadable file should still give the same warning and leave the picture empty.

Right now TBoardImage::SetPictureSource calls m_picture->LoadFromFile straight away. If that fails, it warns "cannot be read" and clears the picture. PictureSource simply returns m_picture->FileName(). During a layout read this stalls the loader on every JPEG. TPicture can probably begin a load with BeginLoad and complete it with FinishLoad. So while Component::IsLoading(this) is true I only call BeginLoad. Then the loader has to tell components that loading is done. It does that after BindFields and SetLoading(false) and before OnCreate, calling a Loaded() on anything that derives from a small TLoadedNotification interface. TBoardImage inherits that interface and calls FinishLoad in Loaded(). I'd rather use a plain interface than a signal, because the loader can simply find it with dynamic_cast.

While a load is pending, PictureSource has to report the pending name. Otherwise a repeated set isn't ignored; separately, clearing with an empty name must also check LoadPending, or it misses the pending load. The warning moves into a PictureUnreadable helper shared by both paths. Tests should show that the picture's size is already final inside OnCreate, that a later SetImage drops the pending load, and that a missing file, /dev/zero, and a directory all warn and end up empty.